The code that turns a chart request's text boxes (day, month, year, hour, minute, longitude degrees and minutes) into a local moment and a longitude uses its own private copy of the rule for reading a number from box text. The chart computation already has that rule, so there are now two copies, and they can drift apart. The request side could then read "12.5x" or "1e" differently from the engine. The request fields should be read by exactly the same rule the engine uses, so the number a user typed means the same thing everywhere.

Right now this file has an anonymous-namespace function, LeadingNumber, that takes a std::string_view. It skips leading spaces and tabs and accepts an optional sign, digits with an optional decimal part, and an exponent that only counts if at least one digit follows it. It hands the span to strtod and returns 0 when there are no digits or the result is not finite. RequestLongitude and RequestMoment call it on each of the day, month, year, hour, minute and longitude fields. Its own comment says it reads the number "as the chart computation reads it", so it is a copy of engine behaviour kept in a second place. That is the real problem: any fix or tweak to the engine's rule would quietly miss this copy.

My plan is to drop the local parser and call NumberValue from engine/values.h for each field. I include that header and remove cctype, string and string_view, which only the parser needed. I keep cmath for nearbyint, fabs and isfinite elsewhere, and I leave cstdlib alone until I've checked whether anything else here still uses it. I could move LeadingNumber into a shared header instead, but then it would still sit beside the engine's reader rather than being that reader. Calling the engine's function directly is the only way to guarantee the two stay identical.

Before switching I need to confirm a few things about NumberValue. It should accept whatever type the ChartRequest fields are, with no awkward conversion at each call. It also needs to agree with the old reader on the edge cases: leading blanks and tabs, a bare sign, ".5" and "5.", "1e" and "1e+" (where the exponent is dropped), trailing junk after the number, empty text giving 0, and an overflowing value such as "1e999" giving 0 rather than infinity. If it differs on any of these, the engine's answer is the one I want, but I should know about it because it changes the moments computed for odd input. The surrounding logic stays as it is: the pm/am adjustment, the rounding of day, month and year with nearbyint, the 1.0e6 magnitude guard, and the sign flip for "E".

Nothing else in this file should need to change. Other code that kept a private copy of the same reading probably deserves the same treatment, in the same spirit as the test helpers being pulled into shared tool-running and PDF helpers. That still needs a look.

Tests should pin down that RequestMoment and RequestLongitude give the same results as feeding each field through NumberValue. The cases to cover are padded numbers, trailing text, signed values, a dangling exponent, empty fields and an overflowing exponent. They should also check that a 12 pm hour and a 12 am hour still land on 12 and 0.